The copies that coordinate over the session bus are not tested hard enough, and their numbering is easy to upset. Copies started in the same instant can end up with the same number. Stray or malicious answers on the coordination interface can hand out numbers, or make a newcomer think all eight are taken and ask to exit. A number freed by a copy that quits is not reliably taken again. Numbers should follow only from which copies actually exist. Messages of any shape other than the valid one should be ignored. The bus tests should also stop failing spuriously on slow sanitizer machines.

Today each newcomer announces itself and then collects answers from the running copies, built with Post(3, n), before its settle timer fires. It takes the lowest number nobody claimed. The ninth-copy test leans on this: it sends eight such answers from an outside connection and expects the exit prompt. Anyone on the bus can send those answers, so they can claim every number or none. Copies that announce together each hear no answer from the others and pick the same number. I plan to move the numbering onto something the bus itself arbitrates, probably a well-known name per number (BusLink::CopyBusName(n)) that a copy registers and keeps while it lives. The bus grants each name to one owner only and releases it when the connection drops, so simultaneous starts and departures sort themselves out. The implementation still needs a look to confirm it moves that way. The tests below assume it does.

With that in mind, the ninth-copy test should stop faking answers. Eight outside connections register the eight names, and then the ninth copy launches and must ask to exit. When declined, it keeps running with no sender and the unnumbered title. I also want that test to cover the freeing case. When the connection holding number 4 goes away, a tenth copy must settle on 4. That is the reclaiming a plain answer scheme could not promise.

A new test launches four copies back to back, before any settles. It waits until none has the settle timer running, then requires the numbers to be exactly {0, 1, 2, 3} and each copy to have a sender. This pins down the collision case directly.

The robustness test replaces the two ad-hoc wrong-shape messages in the start/stop test. A helper builds a broad set of argument lists on the same path, interface and member: the empty list, three arguments, the swapped (int64, int32), and every basic type, container, variant and struct alone, before an int64, and after an int32. The loop also produces the single valid (int32, int64) pair, so it has to be removed again by metatype. Each message must send successfully, with its signature attached to the failure output. After those come a well-formed but out-of-range command, Post(1, 7), and fifty rounds of answers claiming every number from -1 to 8 while a third copy settles. None of this may prompt anyone, change the numbers 0, 1, 2, set the wrong title ("No 3" for the third), or start sending. A real Post(1, 1) afterwards must still start all three, which shows the copies are still listening.

The existing WaitFor gives up after 3000 ms. Sanitizer builds on a busy machine can take seconds per signal round, so I am raising the limit to 30000 ms. It returns as soon as the condition holds, so fast runs cost nothing extra. The start/stop test keeps its final Post(1, 0) check. It just loses the shape checks now covered elsewhere.

The process-level copies test and the window code are changing alongside, to check real copies started together and to report sender creation failures once. This file only needs the extra includes for the DBus argument types, the metatype machinery, std::none_of and std::set.